Re-running unit start-up between host tests leaves state behind. Errutil's Ignore_Errors flag and Style_Checks' kept label name persist, so one test that sets them leaks into the next. Start-up should reset both units to their initial state.

The host start-up routine resets a list of units in order: Tokens, Err_Vars, Erroutc, Targparm, Fmap and others. Errutil and Style_Checks are not in that list, so their module state survives a re-run. Errutil::Ignore_Errors stays true after a test sets it, and Style_Checks::Label_Name keeps whatever Check_End_Label or Check_Exit_Label last stored. The existing Errutil test works around this by calling Set_Ignore_Errors(false) by hand. Fixing each test like that is fragile. Instead I give each unit a Start_Up that sets Ignore_Errors to false and Label_Name to Namet::Null_Name. I call both right after Erroutc::Start_Up, with the matching includes.

Tests should pin down that a start-up forgets a previously set label name. They should also show that reports ignored before the test fixture's SetUp, which probably triggers start-up, are counted again afterwards. The manual reset in the Errutil test then goes away.